Callers that distribute answers read bytes out of value slots whenever an entry's result is 0. That result alone does not mean an answer arrived. Offline, and for the measuring-module exchange in file mode, nothing is received, so a parameter value shows zeros. They need a reliable way to tell whether an entry's answer was really received.

Right now the worker marks an entry with result kResultOk even when nothing goes on the line. In offline mode nothing is executed, and in file mode ThreadCom::Execute returns kResultOk for kFnDspExchange because the file holds no module data. The 0xAC distribution then reads bytes from slots that were never filled. I could add a "received" flag to the list or a new result code, but that spreads through every result consumer. The slots already carry reception stamps, so I'll derive the answer from those instead.

AnswerInSlots works out the slot span per function. For function 3 it is count slots. For 0xAC it is (count+1)/2, except a kDspReadSignalBlock, which keeps only its 4 header bytes, so 2 slots. It requires every stamp in that span to be > 0. Other functions, out-of-range entries, and spans past kListSlots give false. The header comments must tell distributors to check this first. The test should run the same list online, in file mode and offline. Results are ok in all three, except entry 0 in file mode, which is kResultNoFileData. AnswerInSlots should be true only online.